The firefox-esr test suite prepares its own quiet profile and cleans up lingering browser processes. A new main-window test against real firefox-esr needs the same setup and cleanup. Both should be shared test helpers so every Firefox-driven test runs with one profile and one teardown.

Today FirefoxTest holds everything itself. It has a kPrefs table of user.js preferences that turn off first-run pages, telemetry, updates and network fetches. Its SetUpTestSuite writes profiles.ini and user.js under $HOME/.mozilla/firefox and sets MOZ_LEGACY_PROFILES so firefox-esr takes that profile as its default. TearDownTestSuite closes the browser windows and kills pids that linger, and a file-local processGone checks a pid with kill(pid, 0) and ESRCH. The new VentanasFirefoxTest keeps its own std::set<pid_t> of pids and needs all of this too. Copying it would let the two drift apart.

So I am moving these into the test support header next to windowTitled. prepareFirefoxProfile() sets up the profile, endFirefox(pids) closes and kills, and processGone(pid) becomes public. The header needs sys/types.h for pid_t. endFirefox takes the caller's pids and also the pids of the display's windows, so a process that neither test launched directly is still ended.

The existing Firefox tests should pass unchanged, and the new test should leave no firefox-esr behind.